When a station's history batch is waiting to be kept and an earlier station is deleted, the paused history download is later logged under the wrong station. The remaining stations move down one number, but the waiting download still carries its old number, so its "pauses" and "goes on" messages appear under whichever station now holds that number. For example, South's messages show up as East. Each waiting download should be logged once, under its own station's name after the renumbering. A deleted station's waiting download should not be logged at all.

In `RealtimeIntake::RemoveStation` the buffer of the deleted station goes and the later ones move down. The held records and `m_heldBatches` are filtered and renumbered through `moved`, and so is `m_historyHeld`. The hash `m_historyWaiting`, which tracks downloads waiting for their batch to be kept, is never touched. An entry there keeps the `FacIndex` it had when the batch was handed in. When the batch is finally kept, and its download is told pausing or going on, the message uses the stale number. After a delete below it, that number names the next station up, or even a station that no longer exists.

The fix is to treat `m_historyWaiting` the way `m_historyHeld` is already treated. First, drop the entries of the deleted station. Then map the rest through `moved`. Because the container is a `QHash<quint64, WaitingBatch>`, its `removeIf` predicate takes an iterator rather than a value, so the lambda needs to read `it->FacIndex`. I considered renumbering only at the moment the message is written, but the index list is already rewritten right here for every other per-station structure. Doing the same keeps one place that knows about the renumbering. The order matters: removing first means the deleted station's entry never passes through `moved`. For the deleted station's own waiting entry, its keep callback will probably no longer fire through this path, which is worth a look. The header comment on `RemoveStation` should also say that waiting downloads are told under the new numbers and that the deleted station's is no longer told.

A test should add South at 2 and East at 3, store a batch for 2 before any database is opened, and delete station 1 inside `BeforeStationDelete`. It should then feed a realtime record and open the intake. It should check that the keep callback ran once, and that the log holds exactly one "[South] The history download pauses" and one "goes on". It should also check that nothing about the history download is logged under East.